The frmOstrelClient window's document tree, tvDocument, is going from a QTreeWidget to a model-backed QTreeView. The window's test still requires a QTreeWidget. Because of that, it reports tvDocument as missing even though the control is there. The test should accept the view type the window now uses.

In initTestCase, tst_frmOstrelClient builds the window and checks a list of owbtest::named lookups, each a type paired with an object name. It collects every lookup that fails into missing and then asserts that missing is empty. For tvDocument it currently looks for a QTreeWidget. Once the form creates tvDocument as a plain QTreeView with a separate model, that lookup fails. QTreeWidget is a subclass of QTreeView, so the reverse is not true: searching for a QTreeView finds either kind.

The fix is to change only that entry's type to QTreeView and leave the rest of the list alone. I'd rather not just drop the entry. Keeping it still proves the control exists with the expected objectName, and that matters to code that looks it up by name. Other tests, or window code that casts tvDocument to QTreeWidget or calls item APIs such as topLevelItem, probably need a look too. The test should confirm that tvDocument is found as a QTreeView.